The play area gets its own native window only after the main window's first paint. Until that callback runs there is a window where the play area has no native window, so the pointer cannot be confined to it. The play area should have its native window from the start, so that pointer confinement works whenever play is possible.

Right now ConnectPlay marks the direct children of the play area's parent with WA_DontCreateNativeAncestors. It then defers setting WA_NativeWindow on PlayPanel through AfterFirstPaint::Call, so the window shows a little faster. The cost is that PlayPanel's native window is only promised "once painted". The test has to wait for it with QTRY_VERIFY on internalWinId, which admits there is a gap. Anything that confines the pointer in that gap has no native window to confine it to. I'll set WA_NativeWindow directly in ConnectPlay and keep the sibling attribute loop as it is, so only the play area (and the figure area with it) becomes native. The attribute is set before the early return on a missing Game, same as now. The AfterFirstPaint include then has no use here, so it goes.

Whether AfterFirstPaint is still used elsewhere or becomes dead needs a look. The comment has to stop mentioning the first-paint deferral. The test's QTRY_VERIFY waiting for internalWinId can go, because it no longer describes a delay. A test could instead check that the play area has a native window as soon as the form is exposed.